NQ_TString builds its UTF-8 copy by decoding the input to wide text and re-encoding it, even when the input is already valid. Valid UTF-8 should be stored exactly as given. Only input that needed repair should be re-encoded, which also avoids pointless work.

Today Utf8ToWide decodes byte by byte. It emits U+FFFD for a bad lead byte, a failed continuation, an overlong form, a value above 0x10FFFF or a surrogate, and then skips one byte. The NQ_TString constructors that take UTF-8 always call WideToUtf8 on the result. So even valid input is rebuilt from mWide instead of being kept, and the caller cannot tell whether anything was repaired. I want the decoder to report that. Scanning the input a second time for validity would duplicate the decoder's rules and risk disagreeing with them. Instead I give Utf8ToWide an optional bool* out-parameter, defaulting to nullptr in the header, so existing callers are unaffected. Both failure branches set a local flag, and the result is written once at the end, only when the pointer is non-null.

The constructors taking const char* plus length and std::string_view then keep the original bytes unless a replacement happened. The std::string constructor delegates to the string_view one, so it follows. Embedded NULs within the given length are probably kept either way, but that needs a look. Tests should pin down three things: valid multi-byte input leaves mUtf8 byte-identical to the input; each kind of invalid sequence sets the flag and yields re-encoded text containing U+FFFD; and a null pointer is tolerated. Other callers of Utf8ToWide probably need no change.